When the front end that started the server goes away, the server's standard output and error become pipes with no reader. That can happen before the server starts or while it runs. Nothing makes sure the server survives this. A write to such a pipe can end the process before it saves the edit and cleans up. The quit-signal tests only cover outputs that are read, or full and unread. The server should keep answering requests and should still finish a SIGTERM or SIGINT quit properly when its output readers are gone at either time.

The quit-signal test is parameterised by a QuitCase that holds a signal and the kind of output the server gets. There are three instances: SIGTERM and SIGINT with captured output, and SIGTERM with outputs full and unread. The test starts a session, asserts that start succeeded, sends the signal and waits up to 30s for the exit. It never checks that the server does anything useful before the quit. It also never covers a reader that has vanished. In that case a write gets EPIPE and, unless SIGPIPE is ignored, the signal kills the process silently. That is the case a front end leaves behind when it crashes or closes its end.

The echo of log lines to standard output is one writer, but probably not the only one, because libraries write to standard error on their own. Handling EPIPE inside the echo would not protect those other writes. So the process as a whole must ignore SIGPIPE, and the test should check that directly. I can read the SigIgn mask from /proc/<pid>/status, parse it as hex and test bit signal−1. That asserts the disposition itself rather than hoping a stray write happens during the test. In the echo, a reader gone for good should end the echo: it sets a readerGone flag under the mutex and stops writing. Otherwise it would keep buffering up to maxPendingBytes and counting dropped lines for a reader that will never come back.

To test this, the child-process helper needs a readerClosed output kind, where the pipe's read end is closed before the server starts. It also needs a way to close the outputs of a running child (closeOutputs) and to get its pid. Those live in the helper and still need writing or checking. QuitCase gains readersGoWhileRunning, defaulting to false so the existing cases keep their meaning. The new cases are all SIGTERM: readers closed before start, captured output whose readers then go, and full-and-unread output whose readers then go. The last one matters because data is pending in a full pipe at the moment it loses its reader.

Before the quit, the test sends /daw/init with "q" and expects the reply (1, "q"). The handling writes lines to the log file and, after the next timer tick, to standard output. So I sleep 300ms and then assert that the server is still running. This makes sure at least one echo write actually hits the dead pipe before the signal. The failure message says whether the server still runs or has ended, which separates a hang from a death.

If start fails, the server most likely died early, for example from SIGPIPE in the readerClosed case. So I wait up to 10s for its exit and include status->describe() in the failure message instead of only lastError.

The naming lambda grows too many branches to stay inline. I'll move it into nameOf, which gives names like SigtermWithOutputReadersGoneBeforeStart, ...WithOutputReadersGoneWhileRunning and ...WithOutputsUnreadThenTheirReadersGone. I'll also add a PrintTo that uses it, so gtest prints parameters the same way it names the cases. Overall the test pins down three things: SIGPIPE is ignored, the server replies and survives writes to a readerless pipe, and the quit still saves and cleans up.